When friend.met is damaged partway through, say cut short inside its last record, we should not lose the friends that were read before the damage. Those friends should still load. The damage should be reported with the file's path. The damaged original should be kept aside as friend.met.bad, so the next save cannot overwrite it and it can still be inspected or recovered. This should match how other damaged saved files are now treated, such as pref.met and the lists loaded through the shared list loader. It matters because a crash or bad disk write should not silently cost the user their whole friend list.

The only gateway-level test of damaged saved files today is LoadReportsDamagedFilesInLoadOrder. It writes a friend.met and a known.met that each hold just a header claiming five records, then builds a full client inline: a Core whose options load from the temp directory, a free loopback doorPort, a NoServerSide network and a TransferGateway. It calls load and then stops the sharing hash pass. It only checks that both files are named in "Error loading:" lines and that friend.met is named first. Nothing covers a file that holds some good records before the damage, and nothing covers what the next save does to such a file.

The list loading underneath is being changed so that a file that does not read whole keeps the records counted before the damage. The file is copied aside as path + ".bad" and reported as "<path> could not be read whole; kept as <path>.bad." The other test suites pin this down for the generic list, for pref.met and for partial download records. What is still unproven is that the gateway itself carries the behaviour through. Load must end with the good friends in friendList(), the message must reach the UI, and the gateway's own save must not destroy the evidence.

I need a second test that builds the same client, so I am pulling the setup into a small LoadedTransfers struct. Its constructor takes the TempDir, loads the settings, sets doorPort, loads and stops sharing. A plain struct suits this better than a TEST_F fixture, because each test has to create its CaptureUI, TransferUI and files before the load runs, and constructing the struct afterwards gives exactly that order. The member order matters. core comes first, network is built from core.options, and transfers takes both, so declaration order gives correct construction and reverse destruction. The comment about stopping the hash pass moves with the code, since it still applies to both tests.

For the new test I write a real friend.met through FriendList itself rather than hand-assembling bytes, so the test follows the real format. It holds three friends with distinct clientIds and hashes filled from the id's top byte. The hashes are distinct so no dedupe by hash can drop one. Then I cut three bytes off the end. That damages only the third record and leaves the first two whole.

After the load, friendList().size() should be 2 and the capture should contain the "could not be read whole; kept as ….bad." line for that path. Then I call transfers.save() and only afterwards clear the TransferUI. The key edge case is that the save happens after the damaged file was set aside. So friend.met.bad must still equal the cut bytes exactly, and not the freshly saved two-friend file. A fresh FriendList loading friend.met must succeed with two entries, which shows the save wrote a clean file holding the recovered friends.

The existing ordering test should be left alone apart from using the struct. Its five-record header with no records still has to produce both "Error loading:" lines in load order, and keeping it asserts exactly that. I also want to confirm that FriendList::load on a missing path returns true, because the new test relies on that to start from an empty list before adding the three friends.